Two things are missing in how received serial data is handled. First, when a link throws away what it has received, nobody learns how much was lost. The caller needs that byte count to report or judge the loss.

Second, frame synchronisation trusts the following frames too easily. While the reader is in step, a frame is confirmed by the frames after it using the same lenient check as the frame itself. Noise that only loosely looks like a frame start can then pass as confirmation.

Following frames should count only when each one begins the way a frame must begin out of step.

Today `FrameBuffer::clear` empties `m_pending` and `m_frames` and resets the scan state (`m_scanned`, `m_escaped`, `m_inStep`, `m_lastFrameWaits`), but returns nothing. A link that wants to report what it discarded cannot learn the size. I make `clear` return a `qsizetype`: the size of `m_pending` plus the size of every complete frame still queued, counted before anything is cleared. The link classes can then pass that on. The serial link probably also adds whatever the port still holds unread. Every caller of `clear` still needs a look, though ignoring a return value breaks nothing.

In `cutStreamingFrames`, the `beginsFrame` lambda captures `m_inStep` and uses it both for the candidate frame and for the confirming frames at `start + next * size`. When in step, `kFollowingInStep` confirmations are asked for, and they are tested just as leniently as the candidate. The point of confirming is to rule out noise that happens to look like a frame start, so a lenient confirmation weakens exactly the guard it is meant to provide.

I give the lambda an explicit `inStep` argument. The candidate is still tested with `m_inStep`, so a stray or lost byte costs only the frames next to it. Each following frame is tested with `false`, the strict out-of-step predicate. I keep the number of confirmations tied to `m_inStep` rather than demanding more, because that would delay frames while in step.

Tests should pin down three things. A frame-shaped burst landing exactly at a frame boundary must be dropped rather than treated as frames. Ordinary streaming must still resynchronise. Discarding must return the count of pending plus queued bytes.